The code that draws one taxon name on its side lives in a lambda inside DrawTaxaNames. It is handed to RedrawMovedNames through a std::function parameter. That makes the header pull in <functional> and hides the drawing step behind an awkward indirection. Name drawing should be a plain, reusable step of the window, with the same on-screen result.

Right now DrawTaxaNames computes the font ascent once and builds a drawName lambda. The lambda captures names.y and the window's fonts, sets the italic or plain font, translates to the name's x and the shared y, rotates by -90, and draws the text at the ascent. The full redraw uses this lambda. It is also passed as a std::function into RedrawMovedNames, whose only caller hands it exactly this. Nothing else about the drawing varies, so the callback buys nothing.

I'll turn it into a const member DrawName that takes the painter, the name and the y explicitly. I'll drop the callback parameter from RedrawMovedNames and remove the <functional> includes in both files. The ascent is now taken from QFontMetrics on every call rather than once per DrawTaxaNames. That costs a little per name but keeps the method self-contained, and it still uses nameFont_ even for italic names, as before. A test should confirm that a full redraw and a moved-names redraw produce the same image pixels as before.